With a Games tab joining the main window after Read Me, the test that checks untouched text keeps its bytes would treat that tab as a settings page and visit it. The Games page holds no settings, so the test should walk and count only the settings pages.

Right now untouchedTextKeepsItsBytes takes its page count from the MainPageControl tab widget and, in the "pages" way, calls VisitEveryPage. Once the Games page is added at index Form::PageCount, the tab count goes up by one. Both paths would then run into a page that is built differently and shows no setting. The "tab" way loops up to the page count too. So I set the count to Form::PageCount, which covers only the settings pages and leaves the Games page out of the byte check on purpose.

For the "pages" way I stop relying on VisitEveryPage, which would probably take in every tab, Games included. Instead I show the settings pages one by one from the last down to 0, then end on page 4, so the visit still ends on a settings page. The test should still pin down that the saved settings match what was loaded after the pages are shown. Whether VisitEveryPage has other users that need the same care still needs a look.